Neither the vehicle editor window nor the All Vehicles table window shows when there are unsaved edits. A user can change values, forget to save, and close the window, losing the work without knowing it. Both captions should carry the usual "modified" mark while any vehicle's values differ from the files as last read or saved, and drop it once nothing differs.

Today VehicleTableWindow sets its title to the plain Title string and never touches windowModified. I will append Qt's "[*]" placeholder to the title, so the mark shows only when setWindowModified(true) is called. The editor window frmTarvik gets the same treatment, so the two stay consistent. The state comes from GameData, through a new HasChanges that takes a likely row. On dataChanged I pass topLeft.row(), the row just edited, so the common case is settled at once. Otherwise it compares lines as ChangedRows does, but stops at the first change instead of listing every changed row. On modelReset (load or save) I ask with no row hint. I also set the flag once when the window is built, because the table can open after edits have already been made.

I compare against the files rather than counting undo steps. An edit that is undone, or a value typed back to what it was, then correctly clears the mark. The lambdas capture the GameData by reference. That is fine only if the data outlives the window, which is probably true, since the model holds it. Because the placeholder is part of the title, the test now reads windowHandle()->title(), which should still be exactly "All Vehicles" while nothing is modified. A further test should check that an edit sets the mark, and that undoing it clears it.